Writing a keyed table whose sort order does not order keys by their bytes stores records in byte order. The data ends up in the wrong order for that sort order, and duplicate keys can go unnoticed. Flushes to such tables should place records in the order the table's sort order gives. When that order cannot be determined, the flush should fail cleanly and store nothing.

Today OpenFiles sets writable_ and, when the table is writable, rejects anything that is not a keyed or unkeyed data table and loads the secondary indexes, and it finds the auto-increment field. Nothing there knows about the table's sort order. FlushKeyed therefore sorts and checks for duplicates with memcmp over the key bytes. That is wrong for a non-zero sort order with Alpha key fields. Recomputing the ordering rule on every flush would be wasteful, so I resolve it once at open, only when the table is writable and keyed, via KeyCollation::ForKeyOf(h_), and keep it in collation_. It stays null when byte order already applies, which leaves the memcmp path unchanged.

FlushKeyed, KeyOrder and the consistency check then use the collation when it is present. Adjacent records whose order is unknown fail with kNotSupported, and equal keys still fail with kKeyViolation. Tests should cover a sort-order table flushing in collated order, a duplicate under collation, an unknown-order pair storing nothing, and a byte-order table behaving exactly as before.